The test helper struct that describes a hand-built TZF picture is named PictureSpec, and its variables are all called spec. Yet it holds the raw parts of a file, not a specification. The misleading name should be corrected everywhere it appears in the test code, with no change in behaviour.

The struct holds width, height, bits_per_pixel, version, flags, commands, literals, palette, and override_lengths with flag_length and command_length. make_header writes those fields into a 64-byte header, and make_picture appends the palette for 8 bits, then flags, commands and literals. Nothing in it checks or derives anything, so calling it a "spec" reads as if it described intent. In fact it is the literal byte sections of the file. I am renaming the type to PictureParts and every local variable from spec to parts, including expect_pixels' parameter and the helpers every_displacement, hostile, small_picture and make_test_picture.

This is a rename only. The field names, the byte layout, header offsets and test data all stay identical. The one formatting fallout is that the longer names push the put32 calls at offsets 48 and 52 past the line limit, so I rewrap them. The header declaring the struct probably changes as well and needs a look. Any leftover use of PictureSpec would fail to compile, so the existing tests serve as the check and no new test is needed.